File error messages give only a bare I/O result number, for example "Chyba:    5" when a .Cds file can't be saved. Users can't tell what went wrong. Each message should also give a short Czech explanation of the code, such as access denied or path not found, so the cause is clear without a lookup table.

Right now UnreadableFileText and UnwritableFileText in the Cds code, PutPrintSettings, and the batch Doc command all format the failure code with IntText(code, 5). That yields only a padded number like "    5" or "    3", which tells the user nothing. I want one shared helper in core/sys that keeps the same padded number and appends a parenthesised Czech description. Each call site then switches from IntText to that helper. I am keeping the number and its padding so the existing message layout and anyone quoting codes still work. A per-site mapping would drift, so I am not doing that.

The tests have to change in step. In the read-only save test, code 5 should read "    5 (pristup odepren - soubor je jen pro cteni nebo chybi pravo)". In the print-settings tests, code 3 should read "    3 (cesta nebyla nalezena)". I still need to decide what unknown codes print. Probably just the number, with no suffix.